When a download stalls (no data arrives for a while), users cannot choose how long to wait before it is given up or retried. The download preferences dialog should let them set this stall limit. The choice should be saved in the config and restored next time.

The preferences dialog already gathers songs at once, the policy for a song saved before, the archive, retries, a speed limit and tags. The structure holding its controls has a spin box for retries and one for the speed limit, and a checkbox for tags. The config side writes each of these as a key, and StallSeconds is now joining them, defaulting to 30. The dialog has no control for it, so a user has no way to change the value. I'm adding a spin box, spn_stall, after the tags checkbox and naming the stall limit in the class comment. Cancel still keeps nothing.

Reading the settings, I accept a range that probably runs from 5 to 600. A value above 600, such as 601, falls back to the defaults, and blanks around the number are trimmed. The spin box range should probably match this. Other things still need a look: the dialog code that fills and returns the value, the stall_seconds field in the settings, and the downloader that uses it. The tests should pin down a few things. StallSeconds=30 should be written last, after WriteTags. Foreign lines should survive byte for byte. Out-of-range values should read as the defaults.